Stop tracking which sheet an xls or xlsx workbook marks as active. Nothing needs that information now, and keeping it adds parsing and state that have to be maintained. Listing the sheets in order and loading a chosen sheet should keep working as they do today.

BiffReader::open currently reads WINDOW1 records to get the active tab index. It counts every BOUNDSHEET of at least seven bytes, including non-worksheet ones, to build a tab-to-worksheet map, and stores the result in mActive. XlsReader::load then returns sheetHasColumns(activeSheet()). That call walks the active sheet's substream looking for any cell or COLINFO record, even though load was handed an explicit sheet index. The xlsx workbook parser also keeps an mActive and mActiveSeen pair. With the active-sheet idea gone, I'm removing all of it: RecWindow1, the tab bookkeeping, activeSheet(), sheetHasColumns(), and the xlsx members. XlsReader::load becomes void. I'm removing rather than keeping a stub because the unused boolean return is confusing.

Callers that used load's return value, and any other users of activeSheet, probably exist and still need a look. The BIFF test should keep checking sheetNames across the biff7, biff7_second and biff8 fixtures. The second fixture still matters there, because it shows that the sheet order comes out the same whichever tab the file marks active.